The history index's update pass is hard to read and change. One long member function loads the stored folder times, walks the station's RESULTS folders, plans which files to read, writes them in parallel while watching a time budget, and deletes folders that are gone. The same source file also holds the low-level folder walking and file-name rules. I want this split into parts that can each be read, reviewed and tested alone. Indexing behaviour must not change in any way: what is read, what is skipped, when a pass stops, and what counts it reports.

Walk does everything in one body today. It prepares the IndexWriter and the row texts. It reads every path and mtime from the folders table into a hash and prepares the INSERT OR REPLACE for folders, wrapped in a folderRead lambda. It goes through StationFolders, planning each folder that changed, or every folder when the scope asks for that. It then decides on bulk mode from kBulkFiles, drops the query indexes if bulk, runs ReadInParallel with a callback that stores each folder's time once its last file is written, and finally deletes orphaned folders and their files. The budget check appears in two places as an inline expression over clock and budgetMs. The top of the file also carries MTime via stat(), IsRecordName, IndexedNames with its .IN/.OUT hand-over rules, the Folder struct, CollectFolders with kMaxDepth, and StationFolders. None of that concerns the database.

First I move the folder-and-name layer into its own header and source under history. The index file then pulls in only Folder, IndexedNames, MTime and StationFolders through using-declarations. The file walking and the IMEI-prefix depth rule can then be tested without a database. Probably core/files.h is only needed here for ResolvePath and IsResultName, which move along with that code, so the include moves too. I still need to check that nothing else in this file uses it.

Inside the index file I split Walk along the lines its comments already draw. StoredFolderTimes loads the known times. A small FolderTimeWriter class holds the prepared query and stores SettledTime(mtime), replacing the lambda that captured error. PassClock puts the timer and budget together behind one Over() check, so both budget sites read the same. PlanUpdate fills an UpdatePlan holding present, files and work. WritePlannedFiles runs the parallel read. RemoveGoneFolders deletes orphans. Walk becomes a short sequence. The bulk decision, DropQueryIndexes, AddRowTexts and CreateSchema stay in Walk because they are members and belong to the pass as a whole. I could have made these helpers private members of HistoryIndex instead. Keeping them in the anonymous namespace with db passed explicitly avoids touching the header and makes their inputs visible.

The order of effects must not change. A folder over budget is still added to present but not planned, and Complete is set false. Keeping it in present stops RemoveGoneFolders from deleting a folder that was merely skipped. A folder with nothing to read still has its time stored at once. A folder's time is stored only after its last planned file is written. The budget stop in the callback still fires only when more folders remain, and Walk still goes on to AddRowTexts and, in bulk, CreateSchema afterwards, as before. An mtime of 0 still forces a re-read even when it matches.

PassClock is passed by const reference. QElapsedTimer::elapsed is const, so Over() works there, and the clock is started in Walk before any work, as before. FolderTimeWriter must outlive both PlanUpdate and WritePlannedFiles, so it is built in Walk and passed by reference to both.

Tests should pin down behaviour, not structure. After an interrupted budgeted pass, the next pass must finish the job and record folder times only for completed folders. A removed folder must drop its files and be counted. A TEMP.IWR must be ignored, and an .OUT without its .IN must replace the archive file. A first index at or above the bulk threshold must still end with the query indexes in place. Counts of Read and Skipped must match what they were before the split.